Packing a sparse file is slower than it needs to be. A large image or database file that is mostly holes gets every block read through the normal read path, the zeros pulled in from the file system, and then run through the compressor, even though the outcome for a hole is already known. The packer should recognise blocks that fall entirely inside a hole and handle them without reading or compressing them. The archive must stay exactly what it is now, as if the zeros were written out, so that unpacking and format compatibility do not change.

Right now pack_input reads each block with fread into the slot's block buffer, up to BLOCK_SIZE or whatever is left of input_size. It sets the chunk length and hands the slot to code_block on a worker. code_block points the payload at the raw block and stores it as METHOD_STORED when it is under STORE_THRESHOLD, and otherwise compresses it. So a hole costs a full read plus a full compression pass that always turns out the same way. I want to ask the system where the next data begins and skip every block that ends before that point.

I'll keep a running data_from offset and only refresh it through a next_data helper once bytes_read has caught up with it. That way a long hole costs one query, not one per block. A block is a hole when data_from is at or past bytes_read + want. When that holds, I seek past the block with seek_file and treat n as want, so the later input_ended, bytes_read and input_grew logic runs unchanged. If the seek fails, the hole test is false and the block falls back to fread, which still gives a correct answer, only a slower one. Whatever next_data returns when it cannot tell, or at the end of the file, needs a look so it doesn't claim a hole that isn't there. The safe answer is probably bytes_read itself.

For a hole block I build the chunk right away on the reading side. Short blocks get memset to zero and stored as before. Longer ones get METHOD_BLOCK with a payload built by a zero_block_stream helper in the stream buffer. That helper has to produce exactly what the compressor would produce for that many zeros, or at least something the decoder reads back as zeros. code_block then has to notice a chunk that is already made, and I'll use a non-null payload as the sign, since slot->chunk is reset to Chunk() for every block. compress_ms must be set to zero before that early return so that timing stays right.

Tests should pack a sparse file with holes that are block-aligned, holes that are not aligned, a hole at the end, and a hole shorter than STORE_THRESHOLD. Each archive should unpack to the same bytes as the original. Ideally the archive also matches, byte for byte, the one made from the same file written out densely.